The window tests read their designed-window table from a JSON file at run time, using a path baked into the build. They then pick each control's fields out of QJsonObject values by string key. A misspelled key or a wrong-typed field quietly becomes an empty string, zero or false, and the test goes on. The other test files already read their shared tables through a typed row helper. The window tests should do the same: get typed rows for controls, client size and reminder lines, and fail loudly when a table is malformed rather than comparing against defaults.

Today designed() opens the file named by CALSIGNO_DESIGNED_WINDOW and parses it with QJsonDocument. It calls qFatal if parsing fails or if "controls" is empty. Each data function then walks a QJsonArray and calls control["name"].toString(), control["bounds"].toArray(), control["shown"].toBool() and so on. Those accessors never complain. A key that is missing or has the wrong type yields a default, and the test then measures the window against a zero or an empty string. controlsAtStart also carries bounds through as a raw QJsonArray and indexes it with toInt() in the test body, so the shape of the bounds is never checked either.

Other test files already moved to typed rows. The messages checker now loops over Message rows from messages() and reads row.text, not a QJsonValue. cases.h probably offers CASES_ROW to describe a struct's fields and caseRows<T>(table, key) to decode them. A generated tables/window.h probably holds calsigno::tables::window, and it must stay hidden from moc behind Q_MOC_RUN, as cases.h does. I'll follow that pattern. Keeping the JSON parsing here and just adding checks would leave this file on its own path, with its own runtime file dependency.

So I define a Control struct holding name, caption, bounds, shown, fontPx, hint and accessibleName, and register it with CASES_ROW. Caption is std::optional<std::string>, because a null caption means another test reads that control's text. The old code kept that as a null QString and the new code must too. Bounds become a vector of optional<int>, since a null size means the widget is sized to its contents. accessibleName is optional as well, since the old code fell back to the caption when the key was absent. value_or on accessibleName and then on caption keeps that fallback, and an empty result still skips the row. I should check how caseRows treats absent optional fields against the table. It probably decodes them as nullopt, but that needs confirming.

In controlsAtStart_data I turn bounds into typed columns now, instead of passing the array through. Position becomes a QPoint and size becomes a QSize, with a default, invalid QSize when either size entry is null. The test body then compares size only when size.isValid(). There is one edge case. The old test skipped the size check when bounds[2] alone was null. I now need both bounds[2] and bounds[3] to build a size, which is stricter and clearer. I QVERIFY that bounds has four entries and that x and y are present before dereferencing them. QVERIFY in a _data function aborts that function on failure, so a bad row shows up as a failure and not a crash.

The client size and the reminder lines go through caseRows as well, with int and std::string. For client I compare the count against 2 before indexing. The emptiness guard that qFatal used to give probably lives inside caseRows now, since the other tables rely on it. That is worth checking, because an empty control list would let every data-driven test pass without running a row. The includes for QFile and the QJson classes go away, and the build must stop defining CALSIGNO_DESIGNED_WINDOW and instead generate or link the window table.

For tests, the existing data-driven cases are the check. Every control in the table should still produce a row, with the same names, positions, sizes, visibility, captions, hints and accessible names as before. The client size and reminder text should compare the same way as before. A deliberately broken field in the table should now fail at decode time, not silently compare against a default.